In the summary, ratio and graph views the grid holds summary rows, not records. Still, the record commands (edit, add, delete, and the card's add and update) act there as if the row positions were records in the listed folder. Marking a summary row and deleting it can remove or change an unrelated record, and edit or add can open dialogs against the wrong rows. Record writes should happen only from the list view. In the other views these commands should do nothing, even when a handler is reached while its action is disabled, and the stored records should stay unchanged.

Today every write path takes the listed folder from FolderOf(ListedNode) and the columns and rows from GetGridRows on StringGridEx1. It then acts on grid positions: OpeEditExecute, OpeAddExecute, CardUpdateRecord, CardAddRecord and DeleteSelectedRecords. None of them checks which view is showing. When ViewTab is not the list view, the grid carries summary rows. A marked row index or the card's index then names a summary line and not a record, yet the code maps it onto the folder's records and writes or deletes. That is the cause: the handlers trust that the grid's rows are records.

The other half is the action state. The tab change should call UpdateActions so that OpeDelete, OpeEdit and OpeAdd grey out away from the list view. But disabling an action alone is not enough. The handlers are public entry points, and the card form calls CardAddRecord and CardUpdateRecord directly. So I put a guard of ViewTab != 0 at the top of each write path. The guard returns quietly, or returns 0 from the card functions and DeleteResult::Nothing from the delete. I check the view before the grid's rows are read, so no dialog, question or CardState increment happens. In OpeAddExecute this matters most: without the guard it falls back to the tree's selected folder when the grid gives no rows, so it has to return before that fallback. I considered checking inside GetGridRows instead, but export and copy still read the grid in the summary views, so that function has to keep working there.

Edge case: opening OpeCardExecute in a summary view is not touched here, but the card's writes would now return 0. The graph view should also lay out the grid over the summary so that copy gives summary text, not stale records. That work belongs in the view-switching code.

A test should go to each of tabs 1, 2 and 3 with a row marked. It should check that the actions are disabled, then call Execute and each handler directly. It should assert that DeleteSelectedRecords returns Nothing, that the card calls return 0, that no dialog shows, and that the records are unchanged. Going back to tab 0 should re-enable delete.